The sources no longer match what the project's formatter produces. In the folder-relation test, the expected-relations table sits so far to the right that the commented "shared prefix" row runs past the column limit. Other files have the same kind of drift. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour or in what the tests cover.

In PathsLinksAndFoldersNotMadeYet, the braced list of relation cases begins on the same line as ExpectRelations(dir, and every row is aligned under that opening brace. That deep alignment pushes the row for "ab" against "a", which carries a trailing comment saying a shared prefix is not nesting, beyond the column limit. That is probably why the formatter rewrites the block. Its preferred layout breaks after dir, puts the opening brace on its own line aligned under dir, and indents the rows one level in from that brace. That brings the commented row back within the limit. I will take the formatter's layout as it is. Shortening or moving the comment would only hide the problem, and the next formatter run would put the alignment back anyway.

Nothing in the table changes. The same eleven cases remain in the same order with the same expected FolderRelation values, including the link, "..", and root cases, so the test still checks exactly what it did before. The other files get the same treatment: over-long conditions and calls are wrapped, signatures are re-wrapped, an unused include is dropped, and one safety test changes the Case struct's file list from a vector to a space-separated string that the test splits, which makes its aggregate rows lay out more cleanly. The guard against regressions is a formatting check that passes and an unchanged suite.